The player tests reach straight into the player form's widgets and timers by their old designer names: Timer1, Hotkeys_Timer, Image1, Paused_lbl, File_Path_Txt. Tests also fire timer signals by hand to step the show. So every test depends on how the form is built inside, and any renaming or reshaping of the form breaks dozens of tests across several test files. The tests should instead drive and inspect the player through one small, stable surface named for what things do: the slide clock, the key poll, the picture on screen, the show's path, pausing, advancing.

Today the tests hold a Main_Frm pointer and poke its members directly. The advance step is `emit player->Timer1->Timer()` followed by settleStep. Intervals and enabled state are read off Timer1 and Hotkeys_Timer. Picture placement is read from Image1's geometry. The show's path comes from File_Path_Txt->text(), and the pause label's geometry and visibility come from Paused_lbl. The same pattern repeats in the player test, the input test, the command-line start test and the multi-screen test. The names are opaque, and they tie the tests to the form's field layout.

I want a thin value type, PlayerDriver, that wraps the Main_Frm pointer. It offers named accessors: slideClock() and keysClock() for the two timers, pictureBox() for the image box, pauseNote() for the label, showPath() for the text, paused() for the label's visibility, and advance() for firing the slide timer. Many existing uses still go through the form itself: player->Close_Show(), player->sequence(), palette, geometry, screen, hide, and passing the player to QTest::keyClick or qWaitForWindowExposed. The driver therefore has to keep behaving like the pointer. That means operator->, a conversion to Main_Frm* so it can be passed to QTest and QPointer<Main_Frm>, and a boolean test for QVERIFY(player).

It also has to be constructible from a raw pointer, including nullptr. `PlayerDriver player = nullptr;` in the Show struct and `= f.forms->as<Main_Frm>(...)` need that to be implicit. The same goes for the existing fixture play() and settleStep(). settleStep probably still takes a Main_Frm*, or it needs an overload. I need to check which is simpler, and whether play() should return the driver directly or rely on the conversion.

I considered only renaming the form's members. That still leaves the tests coupled to the form's inside, and the next reshuffle costs the same churn. I also considered adding public accessor methods on Main_Frm. That puts test-only surface into production code. A test-side wrapper keeps the coupling in one place, so a future change to the form touches only the driver.

There are some edge cases. The driver must be cheap to copy, because helpers like tick() and poll() now take it by value. It must not own the form, because the player is deleted when a show ends and tests check `QPointer<Main_Frm> gone(player)`. Reassigning `player = f.play(...)` after Close_Show has to work, so plain copy assignment of the pointer is fine. paused() should mean exactly what `Paused_lbl->isVisible()` meant, so the input test keeps its meaning. advance() must emit the same Timer() signal as before. It should not call Next_Pic directly, because pictureStillDecodingLeavesTheWindowFree tests the timer path separately from Next_Pic.

No behaviour of the player changes, so the tests themselves are the check. Every test that passed before should pass unchanged in meaning. That covers intervals of 60000, 3000, 5000 and 0, picture geometries, the centred PAUSED label at 180 by 41, the show path text, and the key-poll interval of 100 with the remaining-time checks. Beyond that, the driver needs to compile in every place a Main_Frm* was used: QTest calls, QPointer construction, QVERIFY on the value, and the `player && player->isVisible()` expressions.